Fixed-base scalar multiplication by the P-256 generator currently accumulates with the complete projective mixed addition, one per window. That is noticeably slower than the incomplete Jacobian formulas already in the codebase for verification. We want base_mult to get faster while keeping its operation sequence independent of the secret scalar. We also want it to keep returning correct results for any 256-bit input, including unreduced values at or above n. The header comment, which today says the Jacobian code is strictly for public inputs, should describe the new situation accurately.

Today the Jacobian header is used only by signature verification. Its comment says every function is _vartime: each branches on infinity, P == Q and P == -Q, so none can touch secret data. base_mult instead keeps a PointP256 accumulator and calls point_add_mixed for every window. It selects the table entry in constant time, conditionally negates y, and discards dummy additions for zero digits. It pays for the complete formula on every window even though most of those exceptional cases cannot occur there.

I plan to add jacobian_add_affine_unchecked: the madd-2007-bl formula, 7M + 4S, with no special-case branches, so it runs in constant time and returns garbage outside its domain. For windows 0..41, acc = c*G with |c| < 2^(6i-1) and the entry is d*2^(6i)*G with 1 <= |d| <= 32. Since 6i + 5 <= 251, the sum stays nonzero and below n in absolute value, so acc never equals ±entry. acc is infinity only while every digit so far is zero, which a mask tracks. That needs a constant-time jacobian_select. The top window can reach 2^256 > n, so there I convert with jacobian_to_projective, (XZ : Y : Z^3), and use the complete formula. Infinity maps cleanly because Z = 0 gives (0 : Y : 0). I would rather do that than make the Jacobian addition complete, because that would cost the savings. The header comment must name the one constant-time function and explain why its caller is valid.

Tests should feed base_mult unreduced scalars directly: n itself, which gives acc = -entry in the top window, values near n, and all-ones. Each should match a reference. Existing base-mult and double-mult tests must keep passing.